When a save is interrupted and the user saves the file again before the next open, the leftovers are handled badly. The later save quietly drops the journal, the next open reports nothing, and the temporary and backup copies that the earlier message named to the user are left behind with no explanation. What is wanted: the files named to the user stay where they are. The next open says the file has changed since the interrupted save and names the same copies. Recovery must never write an old save over newer work.

The recovery tests in this file test one case this way. A save is killed while it overwrites plan.orv, the leftovers are damaged, and both contents are left unrestorable. The file is then saved again through another name. Today the test expects that save to remove the journal and keep the temporary and backup, that the following open reports nothing, and that the folder ends with only other.orv and plan.orv. So the later save removes a file the message had named, and the two copies that remain are removed by the next open without a word. The user gets no warning that the copies no longer belong to the current contents.

The behaviour I want is different. A later save leaves everything the message named, journal included. The next open returns one SaveRecovery with outcome ChangedSince and the same kept list, and it leaves the file at "saved again". The test should pin each of these: every kept path still exists, there is exactly one result, the outcome is ChangedSince, the kept lists are equal, and the content is untouched. Afterwards the test removes the kept files itself so later steps start from a clean folder. The message text for ChangedSince is covered in the document recovery tests, not here.

Telling "changed since" apart from "still as the interrupted save left it" probably needs recovery to keep a fact about each save beyond the journal. The spare-folder tests show this as one more leftover per save: temporary, backup, journal and record. The expected counts therefore rise from 5 to 6 in the test where B's leftovers are kept next to A's two, from 6 to 8 for two killed saves, and from 3 to 4 for the save whose drive is missing. I'll say why in comments at each count so the numbers do not look arbitrary.

The damage step in the overwrite-kill test also has to change. It used to cut the temporary to 1000 bytes, and the backup too in the Both case. If recovery now checks the file against what the interrupted save had already written, a cut inside that written part probably no longer describes a disk that lost the tail of the new content. So I'll resize the temporary to 2'000'000 bytes, past the part the kill wrote, and in the Both case cut only the backup to 1000, inside that part. The comment will explain this placement. The test already asserts that the mixed file differs from both old and fresh, which keeps the kill timing honest.

Other tests need the fork-and-kill helpers: SaveKilledAt with its StopAt and StopHere hook, NameOf, Content, and Names. A second saver, or a save held at a stage, belongs in its own file. So I'll move these helpers into the shared save-test support header as inline functions and an inline variable. This file then keeps only its fixture and tests. That avoids copying the helpers or exposing them from this file's anonymous namespace.

What the tests must hold is this: nothing named to the user is removed by a later save. An open after that save reports ChangedSince with the same names and does not change the file. The per-save record shows in the expected leftover counts. Damage past the written part of the new content, and inside it for the backup, still ends as NotRestored with the mixed file left as it was.